Prefetch reads its capacity and thread budget straight from XML, with hand-written checks. It should describe and check those settings the same declarative way the other pipeline components now do. That way it can be documented and built from plain values without an XML document, while bad settings fail with clear "prefetch:" messages.

Today the Prefetch XML constructor has two helpers. read_capacity defaults to 2 and throws if the value is below 1. read_threads returns the raw text of a threads tag, or nothing if the tag is absent, and hands it to thread_budget. The component works, but it is the odd one out. Siblings like TrackRelabeler and TrailingCoastRemover are moving to a Parameters struct plus a config::Schema, and keep the XML constructor as a thin delegate through schema().bind. I follow the same pattern. Parameters holds capacity (default 2) and threads (default 0, meaning fall back to OSTREL_THREADS or every core). The constructor from Parameters validates and then calls the existing (capacity, threads) constructor.

Threads is the awkward field. Its XML text has to be parsed exactly as OSTREL_THREADS is, so I use a product step that calls thread_budget on the raw text and prefixes errors with "prefetch:". Parameters built in code skip that parser, so I add a rule that threads is 0 or from 1 to 1024. Tests should pin these down: capacity 0 is rejected; "0" and "2x" in XML are refused; a missing threads tag falls back to the default budget; threads 1 means synchronous.